When a plain window (not a QDialog) shown modally through the Qt platform is closed and the user refuses the close question, the window stays open, but the modal wait has already ended. The main window is then left blocked or unusable. A refused close should keep the modal wait going, and the wait should end only when the window is really hidden, so the main window works normally afterwards.

ShowModal waits for a plain window in a local event loop. It sets the window to Qt::ApplicationModal and keeps the old modality to restore later. HideWatcher quits that loop on either QEvent::Hide or QEvent::Close. A Close event reaches the filter even when the window ignores it, which is what happens when the user answers "No" to the exit question. So the loop quits and ShowModal goes on to put the old modality back while the window is still shown. Probably that is why the window then blocks every other: modality changed on a visible window leaves it blocking. The cause is treating a close request as the end of the wait.

I will drop the Close case and quit only on Hide when the widget's isVisible() is false. That way only a real hide ends the wait, and a minimised window, which is still shown, does not. Destruction is probably still handled by the QPointer guard in ShowModal, but that needs a look. I will also reword the comments. A test should drive the real QtPlatform: close the window, refuse the question, check the window is still visible and modal, then close it through the window's own close action and confirm. After that there should be no modal window left, and a key press should reach the main window.